The incident log test that keeps the requested days and removes older files sets up its dated files through a named list that is used only once. Tighten that setup so it reads more directly. The same three days and files must still be created.

Right now KeepsTheDaysAskedForAndRemovesOlderFiles builds a QStringList called days holding "2026-09-07", "2026-09-08" and "2026-12-06". It loops over it, and for each day it opens a file named by incidents::IncidentFileName(day + "T00:00:00Z") in the incidents folder. The list is never used again. It only adds a name and a Qt container to setup code that should stay short. I'll loop directly over a braced list of the three strings instead. That deduces an initializer list of const char*, so no extra container type is needed.

One catch: with a raw const char*, day + "T00:00:00Z" would not compile, because it tries to add two pointers. So I wrap it as QString(day) before appending. The result passed to IncidentFileName is then the same string as before. The ASSERT_TRUE on each open stays, and so does the unrelated notes.txt file that must survive. The assertions later in the test need no change, since the files on disk are identical.